The graph's CSV export does not carry the new per-filter calculations. A filter can now plot sum, min, max, avg or count of a field, and the graph and readout show it. The exported file only gives packets and bytes per filter, so the calculated series is lost. I want each filter that has a calculation to get one more column, named after the filter and its calculation, for example "tcp avg(tcp.analysis.ack_rtt)". Its cells should hold the value per interval, and stay empty where no value exists.

Today GraphCsvWriteHeader writes two columns per filter, its packets and its "bytes" column, then an optional dropped_packets column. GraphCsvWriteColumns builds each row into a fixed stack buffer of 96 + (FilterSetMax + 1) * 42 bytes and formats the packets and bytes of each filter. Neither function reads entry.calc or row->calc, so a filter whose whole purpose is its calculation loses it in the export. My plan is one extra column per filter, written only when calc is not CalcNone. That keeps files from plain filter sets exactly as before, so their readers see the same columns. The column title is the filter text, FilterCalcKeyword, and the field in parentheses, so it reads like the filter set syntax. I write it through CsvWriteField, because filter text can hold commas and quotes.

For the cell I reuse CalcValue and CalcValueText, so the export formats the same way as elsewhere and I do not add a second formatter here. Min, max and avg can have no value in an interval with no matching packets. A row that is not present has no data at all. In both cases I leave the cell empty rather than write 0, which would be wrong for min or max. The line buffer grows by FilterSetMax * 48, matching the 48-byte value buffer. The header buffer is sized from filterText, calcField and keyword room.

A test should check three things: the header with one calc filter and one plain filter, an empty cell in an interval where avg has no value, and unchanged output when no filter has a calculation.